The coloured indicator shapes next to net income, running total and expected total in the main window build their fill colour with a private helper that reads the red, green and blue channels straight out of the stored colour value. This file keeps its own copy of a conversion that belongs with the rest of the widget code. It also ignores the window palette, so a colour that depends on the palette may come out wrong. The indicators should convert colours the same way as the other widgets, taking the current palette into account.

Today `ShowActualTotals`, `ShowRunningTotal` and `ShowExpectedTotal` each pass the result of `TotalColor(...)` through a file-local `shapeColor`. That helper builds a `QColor` from `ColorRed`, `ColorGreen` and `ColorBlue` and nothing more. It only works when the `TColor` is a plain RGB value. If the value is palette-relative, reading channels from it probably gives a meaningless colour. The conversion also sits in this file alone rather than next to the widgets that draw colours.

I want all three call sites to go through the shared `toQColor` from `widgets/ColorMapping.h` and pass it `palette()`. Then anything that is not a literal RGB value can probably be resolved against the window's palette. I won't patch `shapeColor` in place, because that would keep a second copy of the mapping that can drift from the shared one. This matches the cleanup going on elsewhere, where the repeated `number`, `stored` and `sameValue` helpers are being replaced by the ones in `engine/FieldValue.h`. Once nothing calls `shapeColor`, I delete it. I also need to check that no other code in the project still keeps its own channel-splitting conversion.

One detail is which palette to pass. I use the main form's `palette()` rather than each shape's own palette. That assumes the sidebar and bar widgets inherit the form's palette, which is probably the case but worth checking. The signs fed to `TotalColor` do not change, so which colour is chosen for positive, zero or negative totals should also stay the same. A test should check that a plain RGB `TColor` maps to the same `QColor` the old helper produced, so ordinary totals look exactly as they did. It should also check that a palette-dependent value resolves to the matching palette role instead of a colour built from its raw bits.